The external-I/O box test waits on wall-clock time. It spins the event loop for up to ten seconds, waiting for the program's own tick timer to notice the command file, show the damaged-load box and write the answers. On a slow or loaded machine it can time out. On any machine it spends real time idling. We want the test to be deterministic: each read of the command file should happen exactly when the test says so, and the checks should then hold at once, with no polling and no time limit.

Today the test writes CV3commands.txt and then calls a WaitFor helper. The helper loops on QApplication::processEvents in 20 ms slices until a condition holds, and gives up after 10000 ms. It waits three times: for the message box to appear, for "OtherSwitch" to reach cv3indications.txt, and for the box to go after Ok is clicked. The first two of these depend on the program's real tick timer firing during the loop. So the test's outcome depends on timing, and each case costs at least one tick interval.

The cause is that the tick is driven by a live timer. The test cannot make it happen; it can only wait for it. I'd rather call the tick handler directly. The layout window's EvTimer with res::TIMER_TICK is what the timer expiry runs, so a small Tick() helper that calls TheLayoutWindow->EvTimer(res::TIMER_TICK) gives one tick on demand. I considered keeping WaitFor with a longer limit, but that only hides the problem. I also considered making the timer fire faster, but the test would still depend on the event loop.

The catch is that the real timer keeps running beside the hand-driven ticks, and it could fire inside a box's nested loop. That would read the command file before the test expects it. So before the first hand tick I kill TIMER_TICK through TheMainFrame->Timers().Kill, and only the test drives ticks from then on. This happens after the app is built in each loop iteration, so every case starts clean. The box is modeless, or at least the answering keeps going while it is up; the existing check that the box is still visible after the second tick covers that. After Ok is clicked, the box should be gone immediately when ShownBox looks, with no waiting. If it turns out the box is deleted only later, that check will need a look. QElapsedTimer is no longer used here, so its include goes. The test needs the resource id header and the window and decoder headers for TheLayoutWindow and TheMainFrame.

The test should pin down four things. One tick of a damaged load shows the box and writes the refusal together with the answers to the lines before and after it. A second tick answers a new command while the box stays up. Clicking Ok removes the box. All of this should hold through plain EXPECT_NE and EXPECT_EQ checks right after each tick, not inside a timed wait.